When a parameterized SHA-256 test fails, gtest prints the code value as raw bytes instead of a readable name. The failure output should show "Plain" or "Extensions" wherever the parameter appears, matching the names already used for the test instances.

The Sha256Code suite is instantiated over TSha256Code::Plain and TSha256Code::Extensions, and a lambda maps each value to "Plain" or "Extensions" for the test name. That lambda only affects test names. When an assertion fails or gtest prints GetParam(), it finds no printer for the enum and dumps raw bytes. I want one mapping from code to name that both the test naming and gtest's printer use, so the two cannot drift apart.

I'll add a small CodeName helper and a PrintTo overload in the xldl namespace. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to TSha256Code. Probably TSha256Code is declared there, but that still needs checking. The naming lambda then builds a std::string from CodeName. The helper's ternary treats any value other than Plain as "Extensions", which is fine while the enum has only two values. A test would check that failure messages name the code rather than printing bytes.